When a carved MP4-family video comes out broken, partial, or with its length capped, the recovery tool keeps it as one contiguous piece. A video whose data was split into two fragments on disk is therefore recovered as damaged even when its second part is still there. Two-piece reassembly currently exists only for the JPEG path. Such videos should also be looked for in two pieces. When a two-piece result fully checks out it should count as verified. When every sample checks but the bytes around the cut could belong to either side, it should be reported as unverified and not as verified.

Right now FindSecondPiece stops early unless checks are enabled, the result is readable, and CBifragment::Supports(type) is true. In practice only the two-piece JPEG search, which also sits behind an environment variable, can ever succeed. Whenever it returns true, ParseFileBuf sets integrity to INTEGRITY_VERIFIED unconditionally. It also rewrites the flags (clearing check-pending and length-capped, setting two-pieces), the size, and the first-piece length.

Video containers need their own reassembler, CMp4Rebuild. Its sample tables say where each sample should sit, and it can test a candidate split against them. I call it ahead of the bifragment check, so video types never reach the JPEG path. It only runs when there is a real reason to look: integrity is broken or partial, or the length was capped. Without that gate, an intact video would spend time on a search it does not need.

The rebuild can also return a result whose samples all check while the bytes straddling the cut are ambiguous. A single true/false answer cannot carry that, so I add an output parameter giving the integrity to record. It defaults to verified and drops to INTEGRITY_UNVERIFIED when Reassemble says it is not certain. The caller seeds it with verified and assigns whatever comes back. The JPEG branch never touches it, so that path behaves as it did. Because I am adding a parameter, the declaration in the header has to change too. I also need to confirm that m_carved and m_bifragLimits are the right things to pass to Reassemble, and that CMp4Rebuild::Supports covers every MP4-family type. Moving the unreadable and checks-enabled gates in front of both branches keeps them in force for video as well.

Tests should cover several cases. A video split into two fragments should come back as two pieces with the right size and first-piece length. An ambiguous splice should come back two-piece but unverified. An intact video should skip the search entirely. A video whose data is unreadable should skip it too. Finally, with the environment variable unset, JPEG behaviour should stay the same.